The Drive files window shows the plan's files as one flat list, even when their relative paths contain folders. Sorting that list by size or date compares the displayed text, so "900 B" lands after "1,9 MB" and "31.12.2023" after "02.01.2024". There is also no way to filter by name. The window should show folders as a tree, with each folder's total size and newest date. Every column should sort correctly, with folders kept above files. A name filter should also match when the operator types without Turkish letters.

Right now this header only holds the rules for the revision rows and file names: RevisionRows, ProposedRevisionFileName and FileExtensionOf. The Drive window builds its rows directly from TDriveFileInfo. I want the tree, its ordering and its filter in this UI-free model layer, so they can be unit tested without Qt. The window then only has to turn nodes into items. A QTreeWidgetItem subclass can override operator< and pass it to the model's comparison, instead of relying on Qt's text compare. That is the reason for the numeric sizes and dates, and the reason the comparison takes the view's descending flag: Qt reverses the result itself, and folders still have to stay on top.

DriveFileTree turns relative paths into folder nodes. Every folder comes before anything below it, and everything else follows the listing's order. I need to handle nested folders and the same file name in several folders. A Drive folder with no files also needs care: it arrives as a listing entry with the folder MIME type and has to become a folder node, not a file. A flat database-plan listing must stay flat. A folder's Size is the sum of its files and its Modified is the newest file time. That is why the header now includes uDateTime for TDateTime. Type is a file's extension in upper case.

DriveSearchFold lowercases text and maps Turkish letters, including dotted İ, to plain Latin. Both the name sort and the filter use it. DriveTreeVisible shows every node when the filter is blank. Otherwise it shows the nodes whose name matches, everything under a matching folder, and the folders above anything that shows. Tests should cover:
- the tree's order, parent links, folder sums and FileIndex;
- sorting by every column in both directions, including the text-versus-number cases;
- the filter's ancestor and descendant behaviour.